In the in-meeting expanded orb, the half-white divider on the mid-line is hidden wherever the split buttons sit, because the buttons cover what the orb itself paints. The divider should be visible across the full width, over both buttons, after every content change. It must stay one crisp line at any pixel ratio, and the buttons under it must still take their clicks.

Right now `ExpandedOrbView::paintEvent` fills the divider after the shell, with its top snapped to whole device pixels. But the split buttons are child widgets, and children paint after their parent, so the buttons cover the line wherever they sit. Painting it later in the parent can't fix that. The line has to be its own sibling widget, stacked above the buttons. The back-to-back panel already does this with a local `FillView`. I'll move that into a shared `HairlineView` that both views use, rather than make a second copy. The panel's divider then calls `setFill` directly, with no cast. The device-pixel snapping leaves `paintEvent` with it, so the shared view probably has to keep a one-point line crisp itself. That needs a look there.

In `setContent`, for `inMeeting`, I create the hairline if it is missing. I set a 1-point-high fill across `viewWidth` at the mid-line, then `raise()` and `show()` it. This runs after the buttons are made or reset, because a change of kind rebuilds them and would otherwise stack them above an older divider. For any other kind I delete it and null the pointer. The tests should check child order over both buttons across repeated kind changes. They should also check visibility, a null divider outside a meeting, that a click still reaches a button under the line, and that at ratios 1 through 3 the line covers contiguous, unblended rows centred on the mid-line.